The relay takes connections from the draughts program on every network interface, and there is no way to limit it to one address, for example `--listen 127.0.0.1` so that only programs on the same machine can reach it. A `--listen <address>` option is wanted. It should be usable alongside `--map`, in any order. A bad or missing address must be a command-line error. When the chosen address is not the default, it should be reported at start-up.

When the program asks the relay to end, the relay should exit at once with code 0, in either mode.

The usage text should explain both options.

Today `parseCommandLine` only loops over leading `--map` options, each followed by a value that `portNames.addRule` must accept. After that it reads an optional socket port, checked to be from 1 to 65535 and stored as an int in `socketPort`, and an optional COM port. `runRelay` prints the port and hands it to `runMessageListener` together with the demo and the COM port. A port is all the listener ever gets, so the bind address is whatever that code picks; judging by the help I want to write, that is every interface.

I'll replace the bare port in `StartupSettings` with a `ListenSettings` that carries both the address and the port. The listener then takes one value instead of growing another parameter. The port becomes an unsigned short, which is safe because the 1..65535 check already runs before the cast.

The option loop accepts both `--map` and `--listen`, in any order and repeated; for `--listen` the last one wins. A missing value is a command-line error for both options. I check the address when parsing with `boost::asio::ip::make_address` and an `error_code`. That way a typo shows the usage text, instead of surfacing later as a bind failure reported as an exception. The address is still stored as the string the user typed, so printing it shows exactly what they gave. `make_address` also accepts IPv6 text such as `::1`, which seems right.

At start-up the address line is printed only when it differs from `ListenSettings().address`, so the usual output stays as it is. The usage text gets an options section outside the non-Windows block, covering both `--map` and `--listen`. Until now `--map` was only explained in the POSIX serial-port part. That part then shrinks to how `COM<n>` maps to a device, with the `--map` example and a note that a device path works at start-up.

The session rework elsewhere makes a program request to end the relay observable: `runMessageListener` now returns a `SessionEnd`. When it returns `exitRequested`, `runRelay` returns 0 straight away. This skips the `confirmExit` handling, whose exit code would otherwise be 1 in auto-connect mode. I still need to check that `session.h` declares `ListenSettings`, `SessionEnd` and the new listener signature to match, and that the header comment for `parseCommandLine` mentions the new option.

Tests of `parseCommandLine` should pin down several cases. `--listen 127.0.0.1` sets the address and leaves the port at its default. `--listen` with no value, or with text that is not an address, returns empty. Mixing `--map` and `--listen` in either order works, and the positional port still lands in `listen.port`. Leaving out `--listen` keeps the default address. The boundary ports 1 and 65535 should still pass after the type change, while 0 and 65536 still fail.